When a rule takes the spacing out of a text and leaves it empty, that empty text should never count as content. Today it is treated as nothing only when empty groups are being flattened away and the list is written in its own mode. In any other lowering it counts as content, so a declarative in front of it (for example `\sf` before an empty text) can be kept and written before nothing. An empty text writes nothing and should end up as clean output like `\text{}` in every mode.

Right now `join_empty_items` uses `holds_nothing` to treat two things alike: a nest of empty groups, and a text a rule has left empty. It runs only from `emit_runs` when `empty_groups_go_` is set and `placement == mode`. Outside that case an empty text is an ordinary item. It can stand as a run of its own, and a declarative that comes just before it, like `sf`, is kept even though nothing follows it. The two kinds of emptiness differ, though. An empty group vanishes only when flattening happens. An empty text writes nothing in every case.

I could widen the call to `join_empty_items` so it runs for texts in every pass, but that only copies state onto the text while the node stays in the list. Dropping the empty text when items are collected is simpler and holds for every mode. Where the node is resolved, a `Node::Text` with an empty value gets `remove_detached` and is never collected. I leave out `Kind::Slots`, because there a position probably has to hold even when it is empty. With texts handled there, the join logic is only about groups, so I rename it to `join_empty_groups`. The predicate becomes `is_empty_group`, and its comments stop mentioning texts.

For the test, the "text left empty" case moves from the flattening pass to the plain `lower` pass. The tree gets a second empty text after `sf`, so a declarative sits in front of nothing. The case should still give `\text{}` with the family and size counts at 1.0/0.0/0.0 and `eliminated_empty_segments=1`. The comment above the test gains the note that an empty text is never content.